The paced upload benchmark at 115200 baud checks only one figure: the time from the program's start to the end of the upload, against a stop-and-wait wire bound. That time includes things the serial line has no part in, such as the file dialog closing. It also treats the pty's own per-chunk answer latency as something the program should beat. So a shortfall cannot be pinned on the program's transfer code. I want a second upload figure, judged with a tight threshold, that compares the transfer against what the line could have done in that same run. This lets regressions in the transfer path show up clearly.

In benchPaced the upload figure upload_paced_64k_efficiency divides a fixed wire bound by the full program timing, timing.endNs minus timing.startNs. The bound is built inline as boundBytes: the start frame with its "A", 51 bytes per 32-byte chunk, and the end frame with its "u". Each run also measures the bare pty's idle answer time with BarePty::idleAnswerMicros and stores it in bareAnswer, but nothing uses it beyond reporting. The timing window also starts before the start frame reaches the line, so dialog teardown and similar overhead count against the program.

What I want is a ceiling per run. It is the wire bound plus, for every answer the protocol waits for, the answer time the bare pty actually showed in that same run. The time it is measured against starts at marks.firstReadNs, the start frame's first byte on the line, and ends at timing.endNs. The CLI benchmark already measures from the line in the same way, so the two figures stay comparable. Using the bare answer from the same run, not a fixed constant, takes out run-to-run noise in pty latency. This matters more now that the emulator device process can be pinned to a CPU through the new cpu argument of EmulatorProcess::start.

I will stop computing the bound inline. Instead I will call helpers, uploadBoundBytes(uploadSize, nameSize) and uploadAnswers(uploadSize), and use a ChunkFrame constant in place of the literal 50. The ceiling needs the number of answers, and that count has to match the bound's framing exactly. The CLI code probably wants the same arithmetic, so keeping it in one place stops the two from drifting. I still need to check that those helpers, wherever they end up, give the same bytes as the old formula. That is the start frame of FrameHeader + 4 + 4 + 1 + name length, plus 1, plus chunks × 51, plus FrameHeader + 1. The answer count should be the chunks plus the start and end acknowledgements. chunkWireUs now comes from wireSeconds(ChunkFrame), and the bare probe is called with ChunkFrame as well.

On edge cases: if a run fails, the existing early continue already skips it, so no ceiling sample is added. A bare measurement that comes back unusually high makes the ceiling generous and could push the figure above 100 %. That is acceptable, because the judge only checks a lower limit. If marks.firstReadNs were zero or missing, onLine would be huge. The marks are reset per run with resetMarks, and a successful upload must have read the start frame, so I expect a valid value.

The ofCeiling figure is registered next to the existing upload figure, and its label says "of same-run ceiling". judge gets an atLeast on upload_paced_64k_of_ceiling at 99 %. The old 97 % efficiency check stays as it is. The per-run say line gains the on-line seconds, the ceiling, the percentage, and the bare pty answer, so a failing run can be diagnosed from its log. Because that message now runs past nine placeholders, the bare value goes in with its own trailing arg, formatted to one decimal place.

A test should pin down that the shared bound helper gives the same byte count as the old inline formula for a 64 KiB file and a given name length. It should also check that the answer count equals chunks plus two. Finally, it should check that when the on-line time equals the bound plus answers × bare, the figure comes out at exactly 100 %.